Tests of the SQL side can stop or move the agent's own clock, but the SQL engine's notion of "now" can only be fixed inside the process itself. It always follows the machine's clock in any other process. Tests therefore sleep past whole seconds or wait for the machine to move on. They are slow and race against the machine's speed. Tests need a way to set the SQL clock for every process on the machine from outside, read in local time. Turning that setting off must give back the real clock.

Today `sqlTimeNow` returns the value `fixSqlTime` stored, if there is one. Otherwise it takes `system_clock::now()`, turns it into local time with `localtime_r`, and adds the milliseconds. `fixSqlTime` only reaches the calling process, so tests that drive the program as a child process cannot control its SQL time. The restore tests sleep 1100 ms before each backup so that every backup gets a name of its own, and they compute a stop point from `std::time`. That is slow and timing-dependent.

The agent already has a clock file named by ZARNAK_CLOCK_FILE. I'll give the SQL time a file of the same form, named by $ZARNAK_SQL_CLOCK_FILE and holding seconds since 1970. One file can then move both clocks, and two files can move them apart. Both the variable and the file are read afresh on every call, so a process that sets the variable later is followed. When the file holds a number, it replaces `t` and the milliseconds become 0. The result still goes through `localtime_r`, so local-time semantics are kept. With no variable, an empty variable, an unopenable file or no number, the real clock stays in use. `fixSqlTime` still wins over the file. The restore and sql tests can then drop their sleeps and the `StoppedClock` helper and step a shared clock instead.

The test should pin down three things: the file is reread between calls, the reading is in local time, and a non-numeric file falls back. I'll set TZ to Europe/Berlin across the end of summer time on 2026-10-25, where 00:30 UTC and 01:30 UTC both read 02:30:00.000 and one second later reads 02:30:01.000. Writing "none" must stop giving the file's value. Afterwards the test restores TZ and calls `tzset`, unsets the variable, and removes its temporary folder.